When a session runs longer than the disc, the burner silently cuts the track that crosses the capacity, or drops it, and carries on. Users should never lose music they did not agree to lose. Until the user has agreed to leave off what does not fit this disc, preparation should place and render nothing and report that the burn must ask, rather than fail with an error.

Today `LayOutSession` walks the tracks and, once `discLength` passes `capacity`, shortens the crossing track to end a margin before the capacity, or drops it when too little would remain. Nobody is asked. I will make that branch first check `MayLeaveOff(capacity)`. If the user has not agreed, it returns a dedicated negative code. If they have, it records in `leftOff_` that something was left off. The test expects an agreement made for a larger disc not to cover this one. I still need to confirm that comparison in `MayLeaveOff`. `MixSessionToWav` resets both flags before laying out, so nothing carries over from an earlier burn. It then treats the new code differently from a real layout failure: it sets `leaveOffUnagreed_` for the caller to act on, and does not set `abort` or call `FailPreparation(7)`. Raising an error here would tell the user something broke when the burn really only needs an answer.

Since `result` clamps that code to 0, the length must come out as 0 too. The current expression still takes `group->Length(0)` when no track is placed, which would report a full-length burn with nothing in it. So the length becomes 0 whenever `result` is 0. The test should cover a capacity with no agreement and with an agreement for a larger disc, both giving 0 placed and 0 total. It should also cover an agreement at or below the capacity, which keeps the old cut or drop results. In every case `errorIndex` stays 0.